The percentile figures (median and 99 %) in the communication diagnostic sort the entire vector of response times every time they are computed. Only one element of a given rank is needed, so the full sort is wasted work. Compute the same nearest-rank result more cheaply.

Today Percentile sorts the whole vector and then returns the element at the nearest rank: ceil(p/100 · size), clamped to the range 1..size, minus one. A full sort costs n log n. All we want is the one element that would sit at that position once the vector is ordered. std::nth_element gives exactly that, in linear time on average. It leaves the vector partly reordered, not sorted.

So I compute the rank and the clamped index first. Then I place the nth element there and return it. The empty case still returns 0 before anything else happens. The result is the same value the sort gave, ties included. The header comment says the function sorts its argument, so I change it to "reorders". A caller that relied on getting the values back sorted, perhaps reusing them for a second percentile, probably still works, because each call selects again on its own, but that is worth a look. A test should pin down the median and the 99 % value on small unsorted inputs, a single element, and p = 100.